The decoder test for truncated module files is too slow and heavy. Right now it cuts the sample file at fifty different lengths and runs a full playback for each one, only to check that the player reports the library's own error message. We want one representative truncated file checked, as part of the existing songs/repeats test, so the suite runs faster and still guards against regressions in error reporting.

DamagedFilesPostTheLibrarysMessage loops cut from 1 to 50 and keeps bytes.size() * cut / 51 bytes each time. For each cut it asks dbmplay_open_memory for a result code, writes the bytes to dbmdec-damaged.dbm, runs play on it, and expects run.error to be dbmplay_error_text(code), or an empty string when the code is DBMPLAY_OK. Every case except the failing ones is a complete playback, so the test costs about fifty plays for one fairly simple property: that the decoder passes along the library's message word for word. Cutting the number of cuts to a few would still repeat the same check several times, and none of the cuts are special for the decoder, which just relays whatever code comes back.

I am folding one check into the end of SongsRepeatsTagsAndDuration, which already owns bytes and the play helper. It truncates to bytes.size() / 3. I keep the comparison against the library's own code, and not a fixed message, so the test still holds if the library later treats a one-third file as valid, or names its errors differently. In that case the expected error is empty. The file name and the expectation stay the same. Only the diagnostic printing of the length goes away.